Programs ported onto this Windows compatibility layer allocate with GlobalAlloc and LocalAlloc, lock and unlock movable blocks, and read their own command line and executable path. This header declares none of that today, so such code does not compile or link against the layer. We want the global and local memory calls declared, along with their usual flag constants. They should keep the Windows return conventions callers test for, including the ERROR_NOT_LOCKED code. We also want GetCommandLineW and GetModuleFileNameW for the running program, so that unchanged Windows code builds and behaves as it would on Windows.

The header currently stops after the resource functions: FindResourceW, LoadResource, SizeofResource and LockResource. HGLOBAL already exists because LoadResource returns it, but HLOCAL, the GMEM_ and LMEM_ flags and the allocation calls do not. There is also nothing for a program to learn its own command line or file name. Callers that build clipboard data, or that pass allocated blocks across APIs, expect a handle they can lock and free. Tools expect GetCommandLineW and GetModuleFileNameW, and today those calls simply have no declarations here.

I will put both memory families on one heap and never move blocks. A fixed block's handle is then its address. A movable block gets a handle of its own that GlobalLock turns into the address. That avoids a real relocating allocator while keeping the handle/pointer distinction that Windows code relies on. The return contracts need to match Windows exactly, because callers test them. GlobalFree returns null on success and returns the handle itself when the handle is not one of this heap's blocks. GlobalUnlock returns non-zero while the block is still locked. Once it is unlocked, GlobalUnlock returns zero with ERROR_SUCCESS as the last error, so the caller can tell that apart from a failure. ERROR_NOT_LOCKED (158) is declared for that failure case. LocalAlloc and LocalFree share the heap, so a block from one family should be freeable by the other. LHND and LPTR mirror GHND and GPTR.

For the command line I will read the program's arguments from /proc/self/cmdline. I will quote them so that CommandLineToArgvW splits them back the same way, which matters for arguments containing spaces, quotes or backslashes. The string lives for the whole process. GetModuleFileNameW answers only for a null handle or the program's own module, and gives a "C:\..." path. When the buffer is too small, it truncates to nSize units and sets ERROR_INSUFFICIENT_BUFFER, as Windows does. Tests should pin down the GlobalFree and GlobalUnlock returns, zeroing under the ZEROINIT flags, GlobalSize, and the argv round-trip through CommandLineToArgvW. They should also cover GetModuleFileNameW with an undersized buffer and with a foreign module handle.